The test that generates a DTD from every valid document in the test data and checks the document against it quietly skips any file xmllint accepts but the program cannot read. That hides real failures: if the program starts refusing a valid document, the run still passes with a skip nobody reads. A refusal should fail the test. The one file the program refuses on purpose, the UTF-16 entity cut in half, should instead be checked to still be refused, with the expected message. It should also still be valid for xmllint and still exist.

Today documentsAcceptGeneratedDTD_data walks the test data for *.xml and *.html files. It keeps those xmllintErrors reports no errors for, naming each row by its path relative to the data folder, then adds a "no DTD" fixture. In documentsAcceptGeneratedDTD, the test parses the file. If parse throws, or the document carries an error message, it calls QSKIP with "not valid here". So a disagreement between xmllint and the program becomes a skip. A regression where the program starts rejecting a valid document would look just like the one known, intended refusal.

The intended case is parser/verdicts/entity-utf16-cut.xml. Its external entity ends in half a UTF-16 unit. xmllint drops the byte silently, while the program reports it, with a message that should contain "Bytes invalid in the encoding UTF-16LE". I want that file named explicitly with its expected words. Everything else must be read without error.

I'll keep a small static map from relative path to the expected refusal text. The data function then gets a second column, "refusal", which is empty when the program must read the file. A file in the map is left out of the normal loop whether or not xmllint accepts it. It then gets its own row, suffixed " (refused)", carrying the expected text. I considered folding it into the main loop, but a separate row means the refused file is still tested even if xmllint someday rejects it. In that case the row fails loudly rather than disappearing. The count check of at least 20 valid files stays on the ordinary rows only.

In the test function, I collect one error string: the first of getErrorMsg after a clean parse, or the exception's what(). An exception with an empty message would look like success, so I substitute a fixed description in that case. For a refused row, I verify four things: the file exists, xmllint still accepts it, the program gave an error at all, and the error contains the expected words. A missing error should say the file can come off the list. Testing only for a non-empty error would also pass a different failure, so the expected-text check matters. Otherwise I use QVERIFY2 that the error is empty, with a message that names it as valid for xmllint but refused here. After that, the existing check on getRoot and the DTD generation run as before.

QMap needs its include. Keying by relative path matches how rows are already named, so data.relativeFilePath gives the lookup key directly, and data.filePath rebuilds the absolute path for the refused row. The map is ordered, so the extra rows come out in a stable order.

What the test then pins down: every xmllint-valid document outside the list is read without error by the program and validates against its generated DTD. Each listed document still exists, is still valid for xmllint, and is still refused for the stated reason. Because nothing is skipped any more, a new mismatch becomes a failure that has to be either fixed or added to the list with its reason.